The resource-handle tests carry their own copy of setup that the other test files also repeat: the same includes and using-declarations, byte-pattern fill and check helpers, a registry walk, and a callback listener. Each fact about a block is checked on its own line, so the tests are long and hard to compare with the rest of the suite. I want this file rebuilt on the suite's shared test helpers. It should state each behaviour once and compactly: matching, search order, counting, separation from the ordinary registry, resize ownership and per-file release. Refusal and null-argument checks should live with the tests of allocation and handle operations.

Right now the file defines its own HostResource with an unsigned char buffer, a seeded fill and an Intact check. It also has InRegistry, which walks 1024 buckets, and a Heard/Listen callback pair. The allocation and handle-operation test files keep their own versions of the same fill, check and listener code, each slightly different. I am moving all three files onto one shared helper header. It probably supplies the KRMM names, Fill and Holds, Hdr and AsHandle for converting between handle and header, Linked for summing a counts table, and HeapRefusal. With those in place, HostResource reduces to a char buffer filled by Fill. The buffer becomes char so that it matches the masterPtr type and the helpers' signatures, and I drop the handle() accessor in favour of &resource.master.

Most assertions here check many fields of one block, one after another. I will group them into tuple comparisons, so that a failure prints the full state at once. The literal types must match exactly. resFile is int16_t, memSize and capacity are size_t, numBlocks and bytesAllocated are int64_t, numCalls is a plain int, and a null result is Handle{}. The matching test keeps its content. A handle whose master pointer is the same finds the block, whatever size is asked for. Another file gives a different block, and an unknown file gives null. After the host moves its data, the resource handle still finds the block, the old address no longer does, and masterPtr keeps the old data. I also add HandleBelongsToUs and BlockIsResource to the first check.

In the bucket-order test I compute the expected block inside the loop, taking the lowest bucket and, within it, the last block linked. The "no resource handle recorded" check moves before the loop, on the first block. The per-file release test now draws files as rng() % 4 - 1. It uses erase_if's return value for the released count, and it checks Linked(resourceCounts) against the survivors in place of walking buckets. HandleBelongsToUs stands in for InRegistry on each remaining block.

I merge the counting test and the resize test into one. Reading the current code, the resize half has a detail I need to keep: Resize gives the block storage of its own holding a copy, and the lookup still finds it. After the resize I release the block with DeallocateResource, and LiveDelta must be -1. That covers the header and the new storage, while the host's data is never freed. In the same test I want to pin down several more facts. Creation costs exactly one heap request of sizeof(MemoryBlock), and a second lookup costs nothing. GetAllBlocks lists only the ordinary handle. Neither PointerBelongsToUs nor GetVerifiedHandle accepts the resource data. After release, bytesAllocated equals 100 + 400 - 96, so Resize does count the bytes that grew. That is worth stating, since the old test only said that creating the block adds no bytes.

The heap-refusal cases and the callback notifications currently sit in this file, and so do the null-argument and QT conversion checks. I am moving them out. The allocation file's header now describes every refusal, with its result, no leak and callbacks told exactly once. The handle-operations file's header now covers the null results of every operation. The moved cases need to actually land in those files, and I still need to check that.

All of this should keep the same guarantees. The resource block's data is never freed by the partition, which Holds checks on the host buffer at the end. Resource blocks never appear in the ordinary registry or its counts. Deleting one file leaves every other file's blocks in place, the blocks with no file included, and never touches the ordinary handle.